Several handlers work out which experiment is running by reading toolbar buttons directly: live, Michelson, spectrometry and interference. Each repeats this logic, and combinations such as Michelson while live must be handled case by case. Mode decisions should come from one consistent notion of the current experiment. Zoom-step storage and other behaviour must stay unchanged.

In `SetZoom`, the chosen `ZoomStep` is stored only when `tools.rt.down` is false. It goes into `MiParams` if `tools.mi.down` is set, otherwise into `ProfParams`, picking `FftStep` or `Step` by `tools.fft.down`. Other handlers make the same kind of test from button states, and `DrawCurves` has to spell out "mi down and rt not down". I'll route these checks through a single `Mode()` returning an `Experiment` value, with Live taking precedence over Michelson. Then `Mode() != Experiment::Live` followed by `Mode() == Experiment::Michelson` keeps the old meaning exactly. The FFT choice stays a button test, because it is not an experiment.

`PumpWait` calls `ui_.ProcessMessages()`, and `ui_` is becoming a pointer, so every use across the class moves to `->`. That is probably so the UI can be supplied from outside. A test should pin down three things: live mode leaves both parameter sets untouched; Michelson writes to `MiParams`; any other mode writes to `ProfParams`. Each case should be checked with FFT on and off.